The screenshot tool renders the documentation pictures without Qt's own translations loaded. Built-in dialog buttons and standard texts therefore stay in English even under another locale. The screenshots should show the same translated Qt texts that the running console shows.

Today the screenshot program sets up offscreen screens when the platform is unset or offscreen, then creates the QApplication and sets up accessibility. It never installs a translator for Qt's own strings. The console program is getting a shared loadQtTranslations helper in app/translations.h, called right after its QApplication is built. The screenshot tool should call the same helper at the same point, before setUpAccessibility and before any window exists, so the pictures match what users see. The alternative is to copy translator code into this file, but it would drift from the console's.

The console passes an out-string and prints to stderr when a catalogue is missing. For the screenshots I ignore the result. A missing catalogue should probably just leave the English texts and not stop the run. A test could render one window under a non-English locale and check that a standard button text is translated.